The demo world's layout has changed. The exit to the second zone is now a gate ahead of the start instead of to its right. The torches-and-well display test still walks right, so it never reaches the second zone, and its checks of the gate's torches and the well's water never run.

The test focuses the app, runs a frame, and holds kRightArrow. It then waits up to 400 frames for gGame's zone id to equal demoworld::kSecondZone, releases the key, and asserts that the hero arrived. The demo data now puts the gate straight ahead of the start, so holding right no longer leads out of the zone. The other demo programs being adjusted alongside this one, the conversation and play displays, also switch to kUpArrow to go through the gate.

This test starts at the start point. Unlike the play display's WalkIntoTheSecondZone, it needs no walk back to the start column first. It is enough to hold and release kUpArrow instead of kRightArrow, with a short comment saying the gate lies ahead. The frame budget and the checks after arrival stay as they are: the torches ("oddelovac") are gone, and the well's water moves.